The dialogue test for long number entries gets its expected answers from the platform's strtod, run on the whole entry. That ties the test to whichever C runtime it runs on. On Windows the runtime turns "0." followed by 100000 zeros and then "1e100005" into 0, while the exact value is 10000. So the test either fails there or checks the dialogue against a wrong answer. The expected results should be the correctly rounded values written out in the test itself, so that the test checks correct conversion on every platform.

Today the long-entry test builds a list of strings and hands each one to std::strtod. It asserts that strtod used every character, decides the entry is accepted when the double lies between 0.0 and 4294967295.0 inclusive, and expects either a report carrying the truncated uint32 value or the prompt plus the rejection line. That is an oracle, not a specification. If the C runtime converts an entry wrongly, the test expects that same wrong answer. Windows' runtime gives 0 for "0." plus 100000 zeros plus "1e100005", so the expected output there is a report of 0. The correctly rounded value is 10000. The test's premise, "as strtod does", is only true where strtod is correct.

The fix is to state the answer for each entry directly. I'll pair each entry with the decimal string n the dialogue should report, and use an empty string for a rejection. That uses a small struct with entry and n fields, plus a named empty string `rejected` so each rejection reads clearly. The expected output becomes the prompt plus rejection when n is empty, otherwise report(n, fake_count_result, "7"). The strtod call, the end-pointer assertion and the cstdlib include all go away. I could instead keep strtod and skip the test on Windows, but that drops coverage exactly where a wrong conversion would show. I could also embed a big-decimal routine in the test, but that would repeat the code under test. Hand-written values, checked against a correct converter such as Python's float(), are simpler and say what is meant.

Each value has to be worked out with care. The bare halfway string is a tie between 4294967295 and the next double, and ties go to even, which is 4294967295. The same holds with zeros appended. Add a trailing 1 and the value tips upward past the range, so it is rejected. A value just under halfway, followed by nines, stays at 4294967295. "-0." followed by a 1 a thousand places down underflows to -0, which reports as "0", as does a string of minus and zeros. "17." plus 5000 nines rounds to 18. "0." plus nines times e10 rounds to 1e10, which is out of range. "1e" with 5000 zeros and a 3 is 1000. A huge negative exponent gives 0, a huge positive one overflows and is rejected, and 0 times a huge exponent is 0. For the two entries near 1: the exact halfway point below 1 ties to 1, since 1 is even, while just under it goes to the double below 1, which truncates to "0".

Before, acceptance was a range check on the double and truncation to uint32. That made the just-below-1 case report 0. I'm keeping that meaning, so "0" is the expected n there. I need to check that report takes the number as a string and prints it as given.

The loop over places 795 to 805 stays. It probes the count of digits the dialogue keeps. The halfway string with a 1 far out is always above the tie, so it is rejected. "0." followed by place−1 nines and a 5, times e1, rounds to 10 at each place.

The test should be renamed to say the entry reads as the number it is, and the comment should explain the reference values and mention the Windows behaviour as the reason. Once strtod is no longer used, cstdlib can go, though cerrno and the other includes may still be used elsewhere in the file.